Writing text into a FoxPro character or varchar field cuts the encoded bytes at the field's length. In a multi-byte code page this can split a character and leave a broken half at the end. Text should be cut only before a character that would not fit whole. The field encoder should also use the shared text codecs instead of its own code page type.

Today this header forward-declares the foxpro-local `CodePage`, and `encodeFixedField` takes a `const CodePage &`. The implementation encodes the whole value and then applies `.left(length)`. In a double-byte code page that can split a character at the boundary. The byte codecs are moving into the shared encoding layer, and the text codec there can report `singleByte()` and `fittingPrefix()`. I could add prefix trimming to the old `CodePage`, but then two codec types would drift apart. So I'm switching the parameter to `encoding::TextCodec`. I'll forward-declare it in `tw::encoding` and add a using-declaration so foxpro code keeps the short name. `FieldValues.h` and `Container.h` get the same treatment, and the reader's accessor needs renaming.

The room to fill goes into `textBytes`. Bytes values are still cut raw, and Q fields given text still use a plain Latin-1 cut. For V fields, a shorter result still sets the length byte. Tests should use a DBCS value whose next character straddles the field end. They should check space padding for C, the length byte for V, and that the `replaced` count still adds up.